The generated test fixture gives the player belongings, but she has no body weight, wears nothing and has nothing lying on the ground. As a result the item commands for taking off, putting on and picking up a given count cannot be exercised against the fixture. The fixture should give her a weight, dressed armour, and a small stack of arrows at the home position.

Right now main builds the player, hands her skills and food, fills the data pool with her belongings through give_belongings, and then writes WORLD.DAT and DATA.DAT. The record leaves her weight at whatever the defaults are, she wears nothing, and no item lies on the ground where she stands. So a test of removing armour, wearing it again, or picking up part of a stack has nothing to act on. I'll add a step after give_belongings. It sets her body weight to 132 pounds, since carry capacity is measured from it. There is no named field I can rely on for it, so I write the i32 at byte 2736 of the record directly. Then it copies the player into the global Plr, calls wear_armours, and copies the result back, so the equip logic stays in one place and I don't hand-craft worn slots. Finally it finds the "Arrow" row through object and puts a stack of 5 into the first empty pool slot at HOME_X/HOME_Y, stamped with her day number.

Edge cases: if object returns 0 or less, or the pool is full, the step silently places nothing rather than failing the build. It has to run after give_belongings so it doesn't take a slot that loop needs. A test should check that the player's i32 at byte 2736 is 132, that armour is worn, and that a DT_ITEM with count 5 and the arrow id sits at the home position.